When a second bridge is started on a session bus that already has one running, it still connects to the MQTT broker before failing. Because it shares the first bridge's session, the broker drops the first bridge's connection. A duplicate bridge should fail cleanly and leave the running one alone.

Today TBridge::Start does its bus setup, builds mqtt_ and calls mqtt_->Start, and only then calls ExportStatus. ExportStatus is probably where the bridge claims its single place on the bus, so it is what fails for a duplicate. By the time it fails, the second bridge has already opened an MQTT connection, probably with the same client identity. The broker then hands that session over and drops the first bridge. I will move ExportStatus up so it runs right after the bus is being served and before any match or link setup. A duplicate then returns false with why filled in, and it never reaches the broker. I prefer this to a separate pre-check, because the pre-check would duplicate the claim and leave a window between checking and claiming.

I still need to check that ExportStatus and the status properties it serves can run while mqtt_ is still null, since they are now exported before the link exists. If any getter reads the link, it has to cope with there being none. A test should start two bridges on one bus, assert that the second Start fails with a useful why, and show that the first bridge's broker session stays up throughout.